The export tests check the same facts in several places. JPEG resolution and baseline coding, picture mode, and the workbook's cells are asserted both by byte-level tests and by read-back through external Python readers. When one behaviour changes, several tests fail at once, and the test-support header carries helpers that only those duplicate checks use. Each fact should be pinned in one place, and helpers nothing needs should go.

The test-support header has several small helpers. `U16BigEndian` exists only for the JFIF header check in the `JpegWriter` byte test. `Rgb` copies a pixel's JSON array into a vector so that `RgbNear` can compare it. The embedded reader script also reports `jfif_density`, which probably no test consults anymore, since the read-back test checks `jfif_unit` and not density. With the byte-level JPEG test going away and the dpi, progressive and mode checks leaving the Pillow read-back, `U16BigEndian` has no callers. I drop it along with the `jfif_density` field.

I could keep `Rgb` as a general helper, but its only use is inside `RgbNear`. It is simpler to read the `QJsonArray` directly and call `toInt()` on each component. The size-three guard and the per-channel tolerance stay the same, so the JPEG pixel assertions behave as before. A non-array value still yields an empty array and fails the size check.

Elsewhere, the workbook test stops going through xlrd and compares bytes against a sheet filled and saved the same way. `BlockOf` folds into `EntitiesOf`. I should check that no remaining test includes this header and still calls `Rgb` or `U16BigEndian`, and that nothing in the reader output depends on `jfif_density`. The tests that must still pass are the JPEG read-back pixel checks within tolerance 4.